When brimlow is asked to write somewhere it cannot, the outcome depends on which output and which command. A folder as the target, a path ending in a slash, a missing folder or a read-only folder can fail late, after work is done. An OUT that could be written may be left behind when --state-out then fails, and the message wording varies. Every output of every command should fail at once, leave the folder exactly as it was, and name the target as typed. Ctrl-C during a long render should end the program by the signal and leave no file behind.

Today process starts the session, applies settings and only then opens the WavWriter for OUT. Any failure there goes through WriteError, which joins the path with strerror(errno). Where --state-out is written seems to come after the render, so an unwritable state path can surface only once OUT is already committed. That leaves a finished OUT beside a failed command. AtomicFile handles a folder target by letting the final rename fail. The temporary file has already been created by then, beside the folder or inside it. A target such as "adir/" or "nodir/x" gets whatever strerror says, not a message a user can act on.

The production side is moving to a shared OutputFiles. Each output is registered with its commit before any work starts, opened up front, and reported through OutputError. AtomicFile refuses folder-like targets with EISDIR before it creates a temporary. My part is this program-level test file, which has to hold that whole contract from the outside. Unit tests on AtomicFile alone would not catch a command that opens one output late, or that commits OUT before --state-out has been checked.

I make it a combined parameterised test: every output position times every kind of bad target. The outputs are process OUT, process OUT with a --state-out beside it, --state-out alone, --state-out over an existing old.wav used as OUT, demo OUT and capture OUT. The targets are an existing folder, the same folder with a trailing slash, a missing folder and a read-only folder. I substitute "T" in the argument list with the target. I snapshot the whole scratch folder recursively before and after, every path with its bytes and folders marked. Then the test can assert that nothing changed at all: no stray temporary, no half-written OUT, and old.wav still holding its earlier bytes. It also checks exit code 1, empty stdout, and stderr exactly "brimlow: " plus the expected message. The expected messages are "adir: is a directory", "adir/: is a directory", "nodir/x: cannot write (no such folder)" and "ro/x: cannot write (Permission denied)". Each message keeps the target as typed, trailing slash included.

Running as root breaks the read-only case, because root can write to a 0555 folder. I probe with access(W_OK) and skip that target when the probe says the folder is writable, restoring its mode first. I also restore the mode right after the run so ScratchFolder can clean up. PrintTo and a name generator keep the test names readable, for example ProcessOutWithStateReadOnlyFolder.

For interruption I spawn the program on thirty seconds of stereo noise at 48 kHz, with 4x oversampling, filter mode 6 and block size 64, so the render runs long enough to be caught mid-way. I use posix_spawn with chdir into the folder and capture stdout and stderr into a separate scratch folder, so the capture files do not pollute the listing. The render counts as begun when a file starting "out.wav." appears, which is OUT's temporary. I poll for it up to 20000 times at 1 ms each, then send SIGINT.

The test should pin down four things. The child dies by SIGINT rather than exiting with a code, so the shell sees a real interrupt. Stderr is exactly "brimlow: interrupted". The folder afterwards holds only in.wav: no temporary for OUT or for the state file, and no finished outputs. This needs signal.h, sys/stat.h, filesystem, map, tuple and algorithm added to the includes.